Writing a file atomically is a general need, but today it lives in the compound-file writer and reports compound-file errors. Descriptor code and the mkdesc tool should not depend on that writer just to save a file. When the target folder is missing, the error should name the file the user asked for.

Today `writeFileAtomically` sits in the compound file writer. It tries up to 16 random temporary names in the target's folder, opening each with "wbx", then writes, flushes, closes and renames over the target. It returns a `CompoundFileStatus` with `ioError`. That ties a plain file operation to the compound-file error type. The descriptor tool pulls in `compound_file_writer.h` only for this helper. A missing folder also surfaces as "cannot create a temporary file in …", which names a folder the user never typed. I could have descriptor code keep including the compound writer, but that keeps the wrong dependency. So I'm moving the helper into a small storage module that returns a bool and fills an optional `std::string*` error.

The new message must contain the target path. `writeCompoundFile` keeps its `CompoundFileStatus` contract by wrapping the error string in `CompoundFileError{ioError}`. The atomicity comment moves onto `writeCompoundFile`'s declaration. The no-longer-needed `<cstdio>` and `<random>` includes go from the writer. Callers change too. mkdesc passes `&error`. The descriptor storage test includes the new header and asserts the bool directly. The mkdesc test should check that the missing-folder error mentions the output path rather than "temporary".